Adding a frame's visible objects to the render block is slow. The objects, and the visuals they point at, lie scattered over the heap, so each add stalls on memory. I want the per-frame add pass over a quadtree node's objects to run faster, with the same results in the same order.

Today CollectVisible in the quadtree node loops over m_objects and calls AddGameObject on each one in turn. Each add reads the object's visibility, children, matrix state and visual type. It then reads through the visual pointer. None of these lines is in cache, so the adds run one after another, each waiting on memory. GetVisual also returns the smart pointer by value, which makes a needless copy and probably a reference-count touch on every read. Returning a const reference fixes that. It also lets a batch loop peek at the visual's address cheaply, which is what I need.

I plan to add a batch add on the render block that prefetches two stages ahead. Each object's own fields are prefetched some way ahead, through a PrefetchForDraw on the game object. Its visual is prefetched closer in, because the visual's address has to be read from the object first. An explicit prefetch suits this better than reordering the adds, because the adds must stay in order. Edge cases are invalid smart pointers, a null visual, and index bounds near the end of the vector. Tests should check that the batch add puts the same renderables into the same buckets as the one-by-one loop, and a benchmark should time it.